When the user picks a different display unit for a PID (for example Fahrenheit instead of Celsius), its trend curve values come out in that unit, but the vertical scale still uses the pids.txt unit. The curve then sits off-scale or squashed. The trend's vertical range should be in the same unit as the plotted values.

Today trendScale returns the store's ScaleMin…ScaleMax from PidLimits when ScaleMax is above ScaleMin. Otherwise it falls back to conversionRanges()[pid], the full range the raw 12-bit word converts to. Both ranges are in the unit of pids.txt. The values being drawn are probably moving to the user's unit through a ShownValue path that applies PidUnits::conversion(pid) after ConvertValue. That leaves the scale and the samples disagreeing. The fix is to run whichever range is chosen through the same conversion, so both sources get the same treatment in one place. Converting the rows instead, or each caller separately, would scatter the unit logic.

A conversion may be decreasing, or an offset-plus-factor mapping, so the converted ends need re-ordering with min/max, just as dividedBy already does. curveScale builds on trendScale, so the Ratio division would then apply in the shown unit; that is worth confirming. A test should check that a non-identity conversion maps both the store limits and the fallback range, with the low end first.